Forms built on the common base form cannot be driven by a script when the application runs in unattended mode. Modal forms derived from it should be workable through the protocol instead of being cancelled, so automated runs can exercise them end to end.

Today TComBaseForm sets up its actions and hooks finished() to formClosed(), but nothing marks it for the unattended mode. So when one of these forms runs modally under an unattended run, it is probably cancelled rather than handed to the script. The dialog service now has SetDrivenUnattended, which sets a property on the window, and IsDrivenUnattended, which reads it. Other dialogs such as TfmHomeTuning, TShemaForm and TfmForcePswChange each mark themselves in their constructors. TfmConfigConsole derives from TComBaseForm and also calls it explicitly, which is harmless.

I put the call in the TComBaseForm constructor so that every derived form opts in once, without editing each subclass. That covers all forms in the family. Which forms rely on this, and what their controls need, such as object names for addressing, still needs a look. A test should run a TComBaseForm-derived form modally in unattended mode and check that it is driven, not cancelled. It should also check that IsDrivenUnattended reports true for it.